The display unit tests repeat work that other tests already do. The plot-items test re-checks the right-axis colour bar against three z ranges and schemes for every mode and size combination. The waterfall test walks a ring that wraps many times and compares the raster cell by cell after every push. This makes the suite slower and harder to read without catching more. I want the colour bar checked once, and the waterfall test kept to what only it checks: scheme changes keep the history, each colour map is built once, and an unshaped view is safe.

Today `EveryCombinationBuildsItsItemsAndDeletesThemAll` goes through every operating mode and shape. For each one that builds a waterfall, it runs a nested loop over three scales: -50..50 with Jet, -7..33 with Jet, and -7..33 with black and white. Each pass calls `applyColorScheme`, `updateRaster` and `updateAxes`, then checks the colour bar interval, the right-axis scale div and the first stop of the colour map. The colour bar does not depend on which mode built the image, so repeating this per combination only multiplies the same assertion. The fast check belongs in the loop: the right axis is enabled exactly when there are columns, and the spectrogram is attached with the right size. The colour bar logic needs to be exercised only once.

So after the loop I build one waterfall configuration, `{kOperatingModeFmcwSawtooth, 3, 16, 0}`, and apply Jet. I update the raster with z from -7 to 33. I check that the colour bar is enabled and that its interval equals `QwtInterval(-7, 33)`, compared as a whole instead of bound by bound. The axis scale div must span -7 to 33, and the map at -7 must give `SchemeStops(kColorSchemeJet).start`. The range is not symmetric about zero, so a bar that ignored the z range and kept a default or mirrored interval would fail. Dropping the extra black-and-white pass is acceptable here because the waterfall test checks the black-and-white map's low end directly.

The waterfall test, `RasterReadsTheRingNewestFirstAndSchemeChangesKeepTheHistory`, does three things. It pushes seven rows into a 2-by-3 ring and compares `values()` against a hand-built expectation after every push. It casts the spectrogram data to `Vorn_GUI_RasterData` and compares every cell with `view.value(r, c)`. It also checks the resample mode and z interval. This overlaps with `PushKeepsTheShapeForEveryRowLength`, which already exercises pushes and shape. The cell-by-cell raster comparison needs the raster header only for that cast. Before I drop it, I need to confirm that raster reading order and resample mode are pinned in another test, probably wherever the raster data class is tested. If they are not, that check has to move there rather than disappear.

What stays in this test is the part nothing else covers. The whole-matrix write of seven values is cut to the 2-by-3 shape, a short row is pushed, and the scheme is switched 3, 3, 2. The colour map pointer must stay the same when the same scheme is applied twice, which shows it is built once per scheme and not per tick. The black-and-white map must put black at the low end. The final `values()` must still be {5, 5, 8, 8, 8, 8}. That one final assertion covers what the intermediate value checks did: the oversized write was truncated to shape, the new row went in newest first, and the scheme changes left the history alone. I drop the separate check of the Jet low colour, since the plot-items test now ties Jet's start to `SchemeStops`.

The unshaped case stays as it is. `updateRaster` with zero columns must not fault, and sampling the data must return NaN. I fold its comment into the test's header comment and rename the test to say what it now checks. Once the cast is gone the raster data include is unused, so it goes too.

A test here should pin down four things. The colour bar tracks a non-trivial z range and the scheme's first stop. The right axis appears only with an image. Scheme switches reuse maps and preserve the ring's contents. An unshaped view answers safely.